Several lines in the benchmark registration file, and in other source and test files, run past the project's column limit. The formatter's check flags them and reviews are harder to read. The code should be reflowed to fit the configured width, with no change in behaviour.

In runScene, the second line of the ns_per_cell counter assignment, and the single-line RegisterBenchmark call inside the registered lambda, are each longer than the column limit the rest of the project now follows. The cause is probably a narrower ColumnLimit in the formatter settings. I am inferring that; the actual setting still needs a look. The same overflow shows up elsewhere, in the Lanes operators and plainRule's signature; the scene helpers and the StepScene comment alignment do not overflow but differ from the formatter's layout.

I want only whitespace and line breaks to change. The counter flags, kIsIterationInvariantRate combined with kInvert, stay exactly as they are, and so do the kMicrosecond unit and the "Step/" name prefix. I will run the formatter over every affected file rather than hand-wrap a few lines, so the result agrees with the checker. No new test is needed. The existing benchmarks should register the same names and report the same counters, and a formatting check should come back clean.